The totals strip under the statistics grid holds exactly one line, one label per column, and each label's tooltip is just its own text. A report that needs a short remark alongside its totals has nowhere to put it. A total that is shown in a compact form also cannot offer a fuller explanation on hover. I want the footer to be able to show one extra line of remark text under the totals, starting beneath a chosen column and always readable in full. I also want each total to be able to carry a tooltip that differs from what it shows.

Today ReportFooter is a fixed 26-pixel frame. It keeps one QLabel per model column and lays them out in place() to follow the header's section positions, giving each label the frame's full height(). setText takes a column, a text and an alignment, and always sets the tooltip to the same text. clear() empties every label and calls place(). There is no slot for anything that does not belong to a single column, and no way to hover a total and see more than its displayed value.

I will add one more label, m_note, owned by the footer. It gets an object name so tests and styling can find it, and it is selectable and left-aligned. It starts hidden and is placed by the same place() that moves the column labels, so sectionResized, sectionMoved and scrolling all reposition it for free. A setNote(text, column, toolTip) sets the text, the tooltip (falling back to the text when no tooltip is given) and the accessible name, and remembers the anchor column. It then switches the fixed height between one line and two. I pull the 26 into a named constant so the one-line and two-line heights cannot drift apart. setText gains an optional toolTip with the same fallback, so existing callers keep their behaviour. clear() resets the note too, which brings the height back to one line. I also add note() for tests and the accessibility check.

Once the frame can be two lines tall, the column labels must stop using height(). Otherwise they would stretch over both lines and sit vertically centred between them. They get the one-line height, and the note goes just below at kLine - 2. For the note's x I start under the anchor column's viewport position. I fall back to the left edge when the column is negative, out of range or hidden. Then I clamp x so that the note's size hint fits before the right edge, but never past the left edge. Its width is capped at what remains. A long remark is therefore pulled left to stay whole rather than being clipped at the grid's edge. Only when it is wider than the whole footer does it get cut, and the tooltip still carries the full text. An empty note simply hides the label and returns early.

Callers such as the statistics window's footer filling probably need to pass the new note and tooltips. Whatever layout holds the footer must also cope with its fixed height changing at run time. Both still need a look.

A test should check that the footer height goes from one line to two when a note is set and back on clear(). It should check that the note stays inside the footer when anchored to the rightmost column, and sits under its column otherwise. It should check the left-edge fallback for a hidden anchor. It should also check that a label's tooltip is the given tooltip when one is passed, and its text when none is.